On the printed pill-organiser sheet, the four compartments (MATIN, MIDI, SOIR, NUIT) are not laid out alike. Their widths and positions differ, NUIT is much narrower than the others, and the rotated legends have different heights. The printout probably no longer lines up with the physical organiser, and the night compartment has too little room for its lines. Separately, in the page header's list of eleven drugs, a long name is clipped because each row fits only one line. I want four identical compartments that still fit across the page. I want header rows tall enough for a two-line drug name. And seven day rows must still fit on each page.

Today the compartments come from the Places table. Each entry holds a left edge, a width, the x of its rotated legend and that legend's height. The values are irregular. MATIN and MIDI are 44.5 wide, SOIR is 42.5 and NUIT only 28.6, and the legend heights run from 8.4 to 13.9. The legends sit in the gutters in pairs: MATIN's and SOIR's just right of their compartment, MIDI's and NUIT's just left of theirs. I keep that pairing. I give every compartment a width of 42.4 and every legend a height of 10.4, at left edges 1.2, 55.0, 99.4 and 153.4. The legend x values go to 44.6, 49.6, 142.4 and 147.4 so they stay in the same gutters. The right edge of NUIT's frame moves from about 197.4 to 196.4, so the row keeps its overall span.

The header list is the other half of the problem. Its Geometrie has 11 rows of 3.5 under a 4.3 title, which is 42.8 inside a 44 band. That leaves one line per name. Raising the row to 5 makes it 59.3, so the band becomes 60. The RichText for the "hors piluliers" prescriptions sits beside it at 4.4 and was 39 tall. I stretch it to 55 so it ends at 59.4, still inside the band.

A taller header costs page height. I could try to squeeze the header back down, but two-line names need the space. Instead I take two millimetres from the detail band, 33 to 31, because the compartments had slack. Before, seven days cost 44 + 7×33 = 275. Now they cost 60 + 7×31 = 277. I still need to check against the page and margin setup that 277 fits with whatever else the page carries. I note in the header's comment that seven day rows fit under it.

Everything inside the detail band has to shrink with it. The frame goes from 32.4 to 30.4 tall, starting at 0.3. The lines RichText and its cancel Diagonal both start at 5.3 and go from 22 to 20.5, so they end at 25.8. The count box (QRcpt) and the hand-count box (QRNbM) move from 27.8 to 26.1. Their bottoms land at 30.5, inside the frame's 30.7 and the band's 31. The rotated date box moves from 17.1 to 16.6 and from 15.4 to 13.8, ending at 30.4. The 4.4 height of the counters and the 3.8 patient name box stay as they are. The narrow fonts and the minimum text sizes also stay.

Edge cases: the lines RichText keeps its minimum size of 4 and a 5 or 6 pt base. A compartment with many lines now has 20.5 instead of 22 to fit them. For MATIN, MIDI and SOIR the width also drops slightly, so text will shrink sooner there. NUIT gains a lot of width. The pictogram placement and the patient name box depend on pl.gauche and pl.largeur, so they follow the table. I should still check that the pictograms at the compartment's right edge do not collide with the legends now placed in the gutters. The header's other fields keep their values: numero and marques stay 0 and nom stays 41. The right-aligned patient block in the header probably needs a look to confirm it still fits the taller band.

A test should load the report and assert that, in every detail band, each child's y + height is at most the band height, and that the four frames do not overlap horizontally. It should check that 11 × rangee + titre fits inside the header band, and that a page holds seven detail bands. A rendering check with a long drug name should show it wrapped onto two lines rather than clipped.